The punch terminal's day list and the employee lookup both select every column, photos included. Every 15-second re-reading pulls each punch's photo across the network, and each new punch sends the employee's photo to the workstation and back. The photos should travel only when needed. The table-layout check that guards these datasets must keep working.

Today selectDay and EmployeeLookup::open go through openDataset with SELECT *. That is how each dataset's declared columns get checked against the table, but it is also why the photos come along on every read. If I name only the columns I need, openDataset would check a statement that leaves a column out. So I want a separate check in TDM that runs openDataset on "SELECT * FROM table LIMIT 0". That reads no row but still lets the columns be checked. The real statements then go through read(). The check should run once per connection, so I keep a QSet of keys made from the table name plus the declaration's data pointer. The set has to be cleared in MyConnection1 and in closeConnection, next to m_statements and m_maxPacket, because a reconnect could reach a changed server.

Elsewhere, the insert copies the photo from funcionario on the server. A photo is fetched on its own only for a punch that is new or changed. Tests should pin down three things. Re-reading an unchanged list brings no photos. A changed punch brings its photo again. An insert for an employee who has been removed stores nothing and raises an error.